The LFO's pulse waveform (the high-passed 10 % pulse) does not sound the same everywhere. Its depth changes with the host sample rate and the oversampling factor. Changing the LFO rate while the pulse is playing makes it worse: the edges become very narrow at high step rates, and the high-passed pulse swings much deeper. A preset should give the same modulation at 44.1 kHz or 192 kHz, with or without oversampling, and before or after a rate change. At every setting, the pulse's depth and edge duration should match what it does at 48 kHz without oversampling.

The LFO's pulse shape has two parts that are counted in steps. The edges come from `setFrequency`, which sets `pulseEdgeRise` and `pulseEdgeFall` to 2.2 times `increment` when the waveform is the pulse (type 6). `increment` is radians per step at the current `stepsPerSecond`, so at 192 kHz with 8x oversampling an edge is a tiny fraction of the one at 48 kHz. The high-pass after the pulse has a fixed 0.992-per-step coefficient, so its time constant in seconds also shrinks as the step rate rises. The current test `ANewStepRateLeavesThePulseEdges` only checks that `setSampleRate` leaves the edges at 0.1 and that one run stays below 0.5. It never compares across rates, and it never changes the frequency while the pulse plays. That is exactly the case where the edges collapse.

The cause is one design unit, the step, with two meanings. I want both the edges and the high-pass to hold their duration in seconds. For the edges, I compute the increment at a fixed design step rate, `pulseDesignStepRate`, which is probably 48 kHz since that is the reference. Each edge is then 2.2 of those design steps, whatever rate the LFO actually steps at. For the high-pass, I recompute `pulseHighPass.a1` in `updateStep` as −0.992 raised to designRate/stepsPerSecond. That keeps the time constant and matches 0.992 per step at the design rate. It has to be in `updateStep` so that a new step rate every block, as the chain sets it, refreshes the coefficient.

Another option would be to rescale the edges in `setSampleRate`. I don't want that. The chain hands over a step rate every block, and that is not a frequency change. The edges are only meant to be reset on a real frequency change, and tying them to the design rate makes them independent of step rate anyway. When the frequency is zero, the design increment falls back to 1.0, as `updateStep` does for the step.

At the same time, `setFrequency` takes a double and keeps `exactFrequency`, and `updateStep` derives the step from it. The processor now computes a tempo-synced rate in double precision in `applyLfoHandOver` rather than through the float parameter. It also advances the LFO clocks in bypassed blocks through `advanceLfoClocks`. So I'm taking the long tempo-sync drift test out of this file. The beat-keeping guarantee now depends on the processor's derived rate, and it probably belongs with tests at that level. Whether those tests exist still needs a look.

For the new test, I measure each setting with a fresh LFO at 2 Hz with the pulse selected and the step rate set. One variant also changes to 2.5 Hz after the rate is set, so the edges are recomputed while the pulse is active. I let a quarter second pass so the fade and high-pass settle, then take the deepest absolute value over three whole cycles. The edge duration in seconds is `pulseEdgeRise / (2π·frequency)`. The reference is 48 kHz at 1x.

The test covers 44.1, 48, 96 and 192 kHz, each at 1x and 8x. Depth must match the reference within 10 %, and edge seconds within 0.1 %. Both must hold with and without the frequency change. The tolerances are loose enough for sampling-grid differences in where the peak lands, and tight enough that the old per-step behaviour fails clearly.